Opening an SQLite database can silently drop the file locks that SQLite holds on it. Before handing the path to SQLite, the open routine peeks at the file to reject missing files, directories, non-regular files and Access databases. That peek keeps its own descriptor open past the point where SQLite opens the same file. On POSIX, closing any descriptor of a file releases every record lock the process holds on it. Any lock SQLite has taken by then is lost, and other processes can step on the database. The pre-checks must keep working, but they must not disturb SQLite's locking.

In OpenSqlite, a UniqueFd opens the path read-only, non-blocking and without a controlling terminal. It then fstats the file, rejects directories and non-regular files, reads up to 32 header bytes and throws AccessFileText if the bytes at offset 4 say "Standard Jet DB" or "Standard ACE DB". That fd is declared at function scope, so it stays open through sqlite3_open_v2 and everything after it. It only closes when the function returns or unwinds.

The trouble is how POSIX fcntl record locks work. They belong to the process and the file, not to the descriptor. Closing any descriptor of the file drops all of the process's locks on it. SQLite's unix layer takes its locks with fcntl on its own descriptor. SQLite can guard against its own descriptors closing, but it cannot know about ours. If SQLite has taken a lock before our fd closes, that lock is gone without anyone noticing. Probably something run after sqlite3_open_v2 in this function reads the database, or at least could. And even if nothing does today, holding the fd open invites the bug. Another process could then take a write lock it should not get.

The simplest fix the code itself points to is to put the whole check in its own block, so the descriptor closes before sqlite3_open_v2 runs. I prefer that to closing the fd by hand, because UniqueFd still closes it on every throw inside the block. I considered running the checks through SQLite's own handle, but that would not catch a FIFO or the Access case before SQLite touches the file. Nothing else in the function uses fd, header or st after the checks, so narrowing their scope should not break anything, though I should confirm no later line refers to them. The error messages and the order of the checks stay the same.

A test should open a real database through this path and have the backend hold a lock, for example inside an open transaction. From a child process it should then check with F_GETLK, or by trying to write, that the lock is still held. Existing tests for a missing file, a directory, a FIFO and an Access header should keep passing unchanged.